Drawing a line that crosses the clip rectangle obliquely is slower than it should be. The line drawer in DirectPixels only bounds the step range along the line's main direction. Every step inside that range is visited, even when the pixel falls outside the clip across the line, and each pixel goes through the general per-pixel setter. Long, shallow or steep lines that only clip a corner waste most of their steps. I want the drawer to visit only the steps whose pixels are actually inside the clip and to write them straight into the buffer. It must produce exactly the same pixels as today.

Right now `line` works out a 16.16-style fixed-point `start` and per-step `inc`. It limits the major coordinate to the clip's top/bottom (steep) or left/right (shallow), intersected with `first`..`end - 1`. For each major it computes minor as `(start + (major - first) * inc) >> 16` and calls `set`. Nothing in the loop bounds limits the minor coordinate against the clip. Out-of-range minors therefore still get visited and passed to `set`, which probably has to test each one.

The minor position moves monotonically with the step index k, one direction only, so the set of k with minor in [lo, hi] is a single interval. Minor lies in the clip exactly when lo*65536 ≤ start + k·inc ≤ (hi+1)*65536 − 1. Dividing through by `inc` gives k bounds directly. I'd rather solve for that interval once than keep a per-pixel test or walk until the first hit, because walking still costs time proportional to the off-clip part. With the interval known, I can write to `m_bits` directly: in the steep case by stepping a row pointer by `m_stride`, in the shallow case by indexing `(at >> 16) * m_stride + first + k`. Incrementing `at` by `inc` replaces the multiply.

The details need care. C++ division truncates toward zero, and the numerators here can be negative. So I need explicit floor and ceil division helpers for a positive divisor, matching the flooring that the arithmetic `>> 16` does. For negative `inc` I negate both the bounds and the divisor, so the roles of low and high swap. When `inc` is zero the minor never changes, so the line is either fully in or fully out. I check whether 0 lies between the low and high offsets and return early if it does not. All of this goes in 64-bit to keep `coord * 65536` and `k * inc` from overflowing. kFrom is also clamped to at least 0, and if kFrom ends up above kTo the loops simply don't run.

A test should compare the output against a naive reference that plots every step and keeps only in-clip pixels. It should cover steep and shallow lines in both directions, horizontal and vertical lines where `inc` is zero, and lines that touch the clip's inclusive edges by exactly one pixel. It should also cover lines that miss the clip entirely and clips that cut off both ends.